The `gpu` command cannot tune our product shader's tile on the device itself, and the device listing does not say which driver a device runs or what computes its products (our shader and its tile, or CLBlast's GEMM). Users need a tuning subcommand under `gpu`, and the listing and its JSON should report the driver and the product kernel. A stored tuned tile that later makes a load give wrong results must not keep being used. It should be dropped, with a message saying so.

Today `deviceJson` reports name, identity, working set, stack, PCI address and memory source, and `listDevices` prints those in text. `gpuCommand` has only the load subcommand. `LoadReport::finish` throws when the work did not complete or failed. Otherwise it goes on to sum commit and wait seconds, even when `mismatches_` is above zero. A tuned tile is a per-device, per-driver choice saved in the user's store. If it is wrong on some driver, every later load would quietly keep producing bad products.

In `finish`, when mismatches are above zero, I fetch the system default device and call `forgetTunedTile` with `context_.err`. That helper returns at once unless the device's kernel text says the tile was tuned on this device, so a default tile is never touched. The report still completes as before and does not throw, so the mismatch count stays visible. I don't re-pick the tile inside the load here. The helper drops the tile from the store and says the next load uses the default, which is enough.

For the listing, the device details now carry `driver` and `kernel`. In JSON the driver is null when the string is empty, as the Vulkan facts start with empty strings, and the text view gains a "products by" line. I also update the JSON schema string in the `gpuCommand` definition and register `gpuTuneCommand()` beside the load subcommand. Tests should check that `gpu --json` includes both keys, with a null driver when it is empty. They should also check that a load with mismatches drops only a tuned tile and writes the message to err.